The weather read back from the simulator, and the weather the test model fakes, only covers the surface. Once the aircraft climbs above the surface wind ceiling, the simulator reports the wind layer the aircraft is in, and it reports that direction true rather than magnetic. The read-back comparison then treats a true direction as magnetic and can flag a mismatch that is not real. The ambient weather should carry the aircraft's altitude and the surface wind ceiling, so the wind can be judged against the right layer and the right reference.

Right now the offsets struct lists the ambient weather words: visibility, temperature, wind speed, wind direction and QNH. Its comment already says the direction is magnetic below the ceiling at 0x0EEE and true above it. Nothing reads that ceiling, though, and nothing reads the aircraft's altitude. So a consumer can't tell which reference a given direction is in. I'm adding two offsets. The first is the altitude in whole metres, signed, at 0x0574, which is the high half of the 8-byte value at 0x0570. The second is the surface wind ceiling at 0x0EEE, in metres above sea level. I'm reading only the high four bytes of the altitude because whole metres are all the comparison needs. I'm also rewording the comment so it says upper winds are true.

Several other things have to change with this. SimLink::readAmbient reads both new values into AmbientWords, the altitude as int32 and the ceiling as int16. SimModel gets a setAltitude that writes the full 8-byte value with the fraction in the low half. It also computes weather per altitude, replacing surfaceWords with ambientWordsAt, and writes the ceiling. compareReadBack turns a true simulator direction magnetic when the aircraft is above the surface wind. Tests should check that a negative altitude survives the round trip through the high half. They should also check that a read just above the ceiling gives the upper layer's direction in true, and just below it gives the surface wind in magnetic.